If the process ends while the scheduler is setting a wallpaper, nothing records which picture the program set, so the user's saved wallpaper cannot be told apart or restored reliably. Also, once the saved wallpaper has been put back at shutdown, a late scheduler pass must not change the wallpaper again.

Today scheduler_pass works out an optional `change` under the locks. When there are no targets or the window has closed and the schedule was active, it sets `change` to the saved wallpaper and clears `scheduleActive`. Otherwise `change` is a target. At the end it calls platform.set_wallpaper whenever `change` holds a value. Nothing notes on disk that a target is about to become the desktop picture. Nothing stops a pass from running after the shutdown put-back has restored the user's picture, and that pass would overwrite it.

I want every set to go through the new wallpaperChanges member of AppState. begin_change comes first and takes the target, so the record names it before the system call. For a put-back it takes nullopt, because the saved picture is not the program's. If it returns false, the put-back has already happened and the pass sets nothing. end_change follows the set. To tell the two cases apart I keep a `putting_back` flag next to `change` and set it on both paths that restore `saved`.

A test should check three things. The record names each target at the moment it is set. After the window-close restore, the record still names the last target. After put_back, a later pass changes nothing.